Loading a resource table from a path opens whatever the path names, so a FIFO or device put where the table should be can stall the load instead of failing it. The error messages are thin: any failure reads "cannot open the resource table", and the too-large message does not state the limit. Tables with many sections or many keys per section are also slow to parse, because each duplicate check grows with the table. Loading should refuse anything but a regular file, stay bounded in size, explain why a read failed, and parse in time proportional to the table.

Today `ResourceTable::load` opens the path with a binary `std::ifstream`, reads it in 4096-byte chunks into a string, and fails once the text exceeds `kMaxTableBytes`. Nothing checks what kind of file it is, so opening a FIFO can block. Every failure to open produces the same "cannot open the resource table" message. The profile code already has its own `ReadRegularFile` that stats the path, refuses anything not `S_ISREG`, opens with `O_NONBLOCK`, bounds the size before and during the read, and retries on `EINTR`. Rather than copy that here, I am moving it into a shared `platform/RegularFile.h` that both callers use. `ReadRegularFile(path, limit, text)` returns a `FileRead` with a status, `ok()`, and the stat info. The profile side then becomes a thin `ReadProfileFile` that maps Missing and every other failure onto its own `ReadStatus`, and it takes its `FileStamp` from `read.info`.

In the table loader I check `FileReadStatus::TooLarge` first and keep a dedicated message for it, now "too large (over 1 MiB)". I should check that this text still agrees with `kMaxTableBytes`. Every other failure becomes "cannot read the resource table: " plus `DescribeFileRead(read)`, so a missing file, a directory and a pipe each give a distinct reason. I can drop the `<fstream>` include.

The parser has two quadratic spots. `TableParser` checks a new key by scanning `keys_`, and a new section header by scanning `table_.entries_`, with a parallel `lines_` vector kept only so the duplicate message can quote the first section's line. I am replacing both scans with hash maps: `keyLines_` maps each lowered key to its line, and `sectionLines_` maps each canonical descriptor to its header line. `emplace` does the lookup and the insert in one step, and when it reports no insertion, the existing element supplies the "first at line" number. `keys_` stays, because it carries the values and their order for the checks that run later. `lines_` and the push into it when an entry is committed go away.

The maps need care in a few places. `keyLines_` must be cleared wherever `keys_` is cleared at a new header, or keys from one section would be flagged as duplicates in the next. `sectionLines_` is filled when the header is read, not when the entry is committed, so a repeat of the section that is still open is caught as well. Because sections are keyed on `name->canonical`, two descriptors that differ only in spelling but share a canonical form still collide, as they did before. Keys are lowered before the lookup, so duplicates that differ only in case are caught, as before.

Tests should cover the following. A FIFO at the table path must fail promptly with the read-failure message, and so must a directory and a missing file. A file just over the limit must give the too-large message. Duplicate keys, including keys that differ only in case, must report the line of the first one. The same key in two different sections must be accepted. Duplicate sections must report the first header's line. A table with many keys and sections should parse without a growing slowdown. The profile tests should still pass with the shared reader.